Reading tour schedules is slow on stores with many guard tours. Each tour's Schedule is fetched separately, and each fetch pays its own setup cost, even though most tours have no schedule at all. Loading all schedules should cost one setup per pass, not one per tour, with the same results.

Today `read_schedules` loops over the guard tour ids and calls `tour_confhub_get_tour_schedule` for each non-negative id. That goes through `get_whole_text`, which probably builds and syncs a fresh options record per call. With thousands of tours this setup cost dominates, because most tours lack the Schedule leaf. I would rather have one batched getter than cache inside the single-id function. The batched version resets and syncs one `cli_Options` and then calls `cli_getCustomParam` per id. It fills a caller-provided array with a g_malloc'ed text, or NULL when the id is negative, the name cannot be built, or the read fails. It keeps the over-long cut at `max_bytes + 1` and truncates in place instead of duplicating the string.

On the caller side, I size the vector with `std::max(count, 0)` so a negative count is safe. Every entry goes into a `g_autofree` at the top of the loop, before any `continue`, so none leak. A NULL entry now means absent, so it is skipped directly, and only present text reaches the parse-and-empty check. A test should cover several ids where some are negative, some have no schedule, and some are over-long. It should check that the results match the old per-tour behaviour.